Stock quantities are kept in single precision today. They are read, computed and written back with only about 7 significant digits, while prices and totals use double precision. Large or finely fractional quantities can therefore lose digits, and a quantity typed by the user may be stored as a slightly different value. Quantities should keep the same precision and number-text form as prices, from reading the entry through the stock operation to the written record and its price history.

At present StockValues::quantity and the typedQuantity parameter of computeStockOperation are floats. The form parses quantities through a toSingle helper that raises an overflow error past FLT_MAX. Quantities are written with singleText, which uses 'g' with 7 digits, and prices with shortestDecimal, which uses 'g' with 15. The float is widened to double when it is multiplied by chosenPrice, when it is compared against the max/min quantities, and when singleText formats it. So a quantity is rounded to float precision before any arithmetic happens. I'll switch the quantity to double everywhere. I'll also replace both per-file formatters with the shared decimalText from common/NumberText.h, so quantities and prices are written in the same form. A wider float formatter alone would not help, because the value has already been rounded.

That touches the header, StockWrite (Quantity field, price-history add, performFIFO), and FrmStock. In FrmStock, toNumber replaces toSingle and the double() casts go away. The FLT_MAX overflow check disappears. That is probably fine, since doubles from toNumber cover the range. The tests for the old formatters go, the totalText tests stay, and the operation data rows switch to double columns. Those rows should still pin down the increase at the current price, the refused decrease below zero, and the decrease to exactly zero.